Making the binary period tables for a decade outside the documented one is slow, and most of the time per hour goes into the nutation series and the TDB − TT series. Cut that cost roughly in half without visible loss of accuracy. The documented decade's files must stay byte-identical, and output must still not depend on the number of worker threads.

Today every hour of every export calls MakeHourFrame, which runs eraDtdb (787 terms) and the full IAU 2006/2000A nutation (1365 terms). Both depend only on TT, and the nutation's shortest periods are days. So I can evaluate them exactly every fourth hour and take a Lagrange cubic through four nodes. That stays within 5e-12 rad and 1e-12 s, well below the last digit of right ascension written. A cheaper kernel or a coarser grid would be the other options, but this one keeps the error bounded and documented. The last digits can still differ from a full-series run, so it must be opt-in. The exports header gets a boolean option, default false, and the period-tables code turns it on for every decade except kDocumentedPeriod.

Byte-identity across thread counts is the main edge case. The nodes are anchored at the day's 0h and fall every fourth hour from there, not from a worker's first hour. That way any chunk of hours yields the same interpolated value for a given hour. The WriteExports comment also needs updating to explain why the files stay identical: chunks of hours are written in order. Tests should check that any split of an hour range gives bitwise-equal terms, and that interpolated terms stay within the stated bounds of ExactTimeTerms. They should also check that the documented decade's output is unchanged.